Two keyboard and screen-reader problems remain on the program's screens. On check boxes and radio buttons the style's own focus mark is faint against their backgrounds, so keyboard users cannot tell which one has focus. Push buttons already show a clear focus mark, and these controls should show the same one. Separately, the date boxes are read-only to typing but a screen reader may still present them as editable text. They should present as read-only, because only the calendar fills in the date.

The application-wide event filter already catches QEvent::Polish and wraps every QLineEdit with FiltroCasella. It does nothing for check boxes or radio buttons, so they keep only the style's faint focus indication. I will hook them at the same Polish point and apply Tastiera::segnoDelFuoco, which probably gives the same focus mark the buttons use. That way I don't have to touch each form. I restrict it to objects whose objectName starts with "chk" or "opt", the naming the program's own screens use (chkPagato, optVerticale). This keeps Qt's internal or dialog-owned check boxes, such as a message box's, from getting the mark. Polish arrives before objectName is always set in some construction paths, so that still needs a look. Polish can also come more than once per widget, so segnoDelFuoco should be idempotent, and I need to check that it is.

In casellaData the box is now made read-only with QLineEdit::setReadOnly. I will replace that with Tastiera::soloLettura. It probably sets the kSolaLettura property that the accessibility factory checks, besides making the box read-only. With that property set, the screen reader hears the box as read-only and not as an edit field. A test should confirm that a date box still refuses typed text, still opens the calendar through azioneTasto, and reports read-only through its accessible interface. It should also confirm that a polished "chk…" check box gets the focus mark and an unnamed one does not.